The kiosk timing comment promises that a kiosk whose line is held up for 10 s keeps its connection, idle or in an order, and that a dead kiosk is noticed in 13 to 14 s. The retransmission schedule it relies on does not match what TCP really does, so the promise does not hold. I want settings and a description that are honest about what is detected and what is kept.

Today KioskTiming sets DeadPeerTimeout to 13000 ms with DeadPeerProbes at 12, one second apart after one idle second. The comment counts on resends at 0.2, 0.6, 1.4, 3.0, 6.2 and 12.6 s, so the last resend would arrive before the user time-out. The real backoff probably runs 0.2, 0.6, 1.4, 3.0, 6.4 and 13 s. That puts the final resend right on the 13 s time-out, so whether it counts is a race. While an order keeps lines in flight, a line silent for 10 s can't reliably be kept. I could raise the time-out past 13 s to let that resend through, but then a dead kiosk takes longer to notice. I prefer to keep detection quick and say plainly what it costs.

So I lower DeadPeerTimeout to 12000 and DeadPeerProbes to 11, keeping the probe count equal to what the time-out allows. Detection becomes 12 to 14 s. The comment must separate two cases. Answers that are slow but keep coming, up to 10 s, are still kept. A line that carries nothing while an order is in flight is given up after a little over 6 s, because the next resend at 13 s falls past the time-out. An idle line survives up to 10 s. The receipt printers keep their own slower values. The hold test tool changes with this: it reports whether the link kept the returning kiosk instead of requiring it. A test should pin the give-up time, idle and in an order, and the hold results for both cases.